Two test files each carry their own private helper for capturing what the program writes to standard error, and the copies have already drifted apart in behaviour. We want one shared capture helper that both use, so a fix or behaviour change lands in one place.

Here a local `StandardError` flushes `stderr`, saves it with `dup`, and points `STDERR_FILENO` at a `QTemporaryFile`. `text()` flushes, seeks to 0 and reads the file without restoring, so capture goes on after reading. The copy in the single-instance test is the same except that its `text()` calls `restore()` first, which ends capture on the first read. The two copies therefore disagree on what reading does. I'll move the class into a shared support header that both files include, and delete both local definitions.

The hard part is choosing one `text()` behaviour. Before settling it I need to check the callers in this file: does any read stderr and then expect later writes to be captured too? The shared helper should probably keep the guard that skips the redirect if the temporary file fails to open. It should also keep restore idempotent through the `saved_ >= 0` check, so that a read followed by destruction does not restore twice. Includes for `dup`, `QTemporaryFile` and `fflush` may now be unused in one file or the other. A test should pin down that captured writes come back from `text()` and that the real stderr is back once the helper is gone.